UIImage and its sibling classes are built in inconsistent ways. Some go through a public constructor that takes a placeholder tag argument, others through plain std::make_shared, and each class writes its own className override by hand. UIImage should be built the same way as every other NSObject subclass, through the shared creation path. Its factories, imageWithCGImage and resizableImageWithCapInsets, should behave exactly as they do today.

At present UIImage has a public constructor taking a Token, a CGImageRef, a scale and an orientation. It retains the image, falls back to a scale of 1 when the given scale is not positive, and stores the orientation. imageWithCGImage and resizableImageWithCapInsets both call std::make_shared with that Token. The wider move is to route every subclass through NSObject::create, which takes an optional init member function. So I am turning the constructor body into a private initWithCGImage that does the same retain, scale clamp and orientation assignment, and inheriting NSObject's Key-taking constructor. The members now need in-class defaults, because they are no longer set in a member-initialiser list. That includes capInsets_, which the old constructor never initialised at all. The destructor still releases image_, so a null default for image_ matters if an object is ever built without init.

NSObject::create has to be able to call a private init. UIImage calls it from its own member functions, so passing &UIImage::initWithCGImage there should be allowed. UIColor is different: it builds its objects from an anonymous-namespace helper, so it needs a friend factory class. I am also dropping the hand-written className override, probably because the base now derives it. A test should check that imageWithCGImage still returns null for a null image, maps a non-positive scale to 1 and an out-of-range orientation to Up, and that the resizable copy keeps image, scale and orientation while adding the cap insets.